Deleting a parameter from an experiment that is locked still goes through: the user is asked to confirm, and the parameter and its dependent rule and feedback actions are removed. A locked experiment should refuse the deletion and tell the user why it is locked, so locked content stays intact.

Today HandleDeletionOfParameter in VTDeletionMgr only checks that there is an experiment and that the parameter name exists. After that it builds the confirmation question and goes on to delete. It never consults the experiment's lock state, so a locked experiment loses the parameter as soon as the answerer says yes. I'll call m_Experiment->IsLocked(reason) right after the existence check and before asking anything. If the experiment is locked, I log an error that names the parameter and appends the lock reason, and return false. Refusing before the prompt is better than asking first and then declining, because asking would be pointless.

The test in the RuleForms fixture should lock the experiment with a known reason. It should install an answerer that always agrees, so only the lock can stop the deletion. Then it should check three things: the call returns false, the log contains the exact combined message, and "Score" still exists. It then unlocks so the existing deletion checks that follow keep working.